The capture overlay and the countdown backdrop wipe out whatever lies beneath them instead of drawing over it. In non-screen modes the overlay should leave underlying content untouched, and in screen mode the veil and the countdown dim should darken what is below rather than replace it.

Today OverlayView::paintEvent switches the painter to CompositionMode_Source and fills its rect with Qt::transparent before it even checks the mode. Source replaces destination pixels rather than blending, so in every mode the widget clears whatever was already in its area of the backing store. That probably includes content painted beneath it, leaving a hole instead of nothing. In screen mode the black veil is also written with Source, so it substitutes a flat translucent black for the underlying pixels, and only then does the code return to SourceOver for the accent stroke. CountdownContainerView does the same with its 0.4 backdrop. The fix is to stop overriding the composition mode and rely on default SourceOver blending. A translucent widget should probably start from a cleared surface already, though that still needs a look.

So in OverlayView I check currentMode() first and return before creating the QPainter, which means non-screen modes paint nothing. The veil fill then blends over what is below, and the stroke code stays the same. In CountdownContainerView I drop both mode switches around the backdrop fill. There is one edge case to consider. If either widget is ever shown without a translucent or cleared background, repeated paints could build up the dim over stale pixels. That depends on the widget attributes, which I still need to check. A test should grab each widget over a painted parent and check three things. In non-screen mode the parent's pixels come through unchanged. In screen mode they come through darkened. The countdown backdrop darkens rather than replaces them.